Case-file fields have no good way to hold unseen characters or raw bytes. Control characters other than CR, LF and tab, DEL, and the range up to the no-break space are written into rebuilt case files as they are, so a differing case can look identical to the expected one or break the line layout. Tests that feed raw byte input, such as bytes above 0x7F that are not valid UTF-8, also cannot state those bytes in a field. I want such characters written visibly, a short escape for single bytes, and a way to get a field's bytes back as a byte string.

Today `Unescape` understands backslash followed by r, n, t, a backslash, or `u` with four hex digits. Anything else after a backslash becomes that character. `Escape` turns CR, LF, tab and backslash into escapes and writes edge spaces as \u0020. Every other character goes out unchanged. So a NUL, an ESC, DEL, the C1 controls or U+00A0 land raw in the rebuilt file, where a reader cannot see them. When `EXPECT_EQ` compares the expected and actual files, the failing lines can look the same.

For reading, I will add a two-digit `\x` form next to `\u`, sharing one path that picks the digit count (4 or 2) and keeps the existing bound `i + digits < in.size()`. If too few characters remain, the `u` or `x` falls through and is kept as a literal letter, as a short `\u` is today. Non-hex digits still reach `std::stoi`, which throws only when no number can be read from their start and otherwise stops at the first one it cannot read. That is acceptable for a malformed test file. For writing, I will keep a single output form rather than a second one. Anything below 0x20 (after CR, LF and tab are handled) and anything from 0x7F to 0xA0 is written as \u00 plus two hex digits from a small table. Edge spaces use the same route and still come out as \u0020. All of these values are at most 0xA0, so the two nibbles are enough. I am restructuring the long conditional into an if/else chain because the new branch builds a string and does not pick a literal.

For byte input, I will add a helper that narrows each `char16_t` of an unescaped field to one `char`. This works because `\xHH` gives a code unit equal to the byte. Any field meant for this must use only ASCII and `\x` escapes, since a code unit above 0xFF would be cut down silently. One point needs a look: whether the rebuilt file re-escapes inputs from their parsed values. If it does, a `\x80` input comes back as `\u0080`, and a `\xA1` or higher comes back as a raw Latin-1 character. The file would then differ from what was written, even though the value is the same. The header comment should list `\xXX` among the escapes.

Tests should pin down several things: `\x41` reading as A, `\x80` through the byte helper giving the single byte 0x80, and a trailing `\x4` kept as a literal x followed by 4. They should also check that `Escape` writes U+0001, U+007F and U+00A0 as \u0001, \u007F and \u00A0, writes U+00A1 raw, keeps \u0020 for edge spaces only, and keeps \r, \n, \t and a doubled backslash as they were.